When a client fills in the printer dialogs (ShowPageSetup, ShowPrinter, ShowPrinterEx) and the user presses OK without changing anything, the client does not always get its own values back. "Print all" comes back with the page boxes cleared. A paper size Qt has no name for is shown as the nearest size Qt knows, and that nearest size then replaces the client's number. An untouched dialog should hand back exactly what it was given: orientation, paper, copies, page range, margins, and the range and collate flags. Otherwise programs that reopen the dialog lose their settings.

QtBackend::PrintDialog applies the session's DEVMODEW to a QPrinter and runs the Qt dialog. On OK it writes fromPage, toPage and copies straight from the printer, derives the range from dialog.printRange(), and ends with Read(printer, session.Settings()). Two of those steps lose information. When the user stays on "print all", Qt clears its own page range, so printer.fromPage() and toPage() come back as nothing. The std::max(0, …) then stores 0 over the FromPage and ToPage the client set. Read also rewrites dmPaperSize from whatever QPageSize the printer holds. For a Windows paper number with no Qt equivalent, Apply has already snapped it to the nearest named size. An untouched dialog therefore returns a different number from the one it was given. The paper source probably has the same problem.

For the page range, the clean fix is to take fromPage and toPage from the printer only when the chosen range is not All. With "print all" the page boxes hold whatever the client put there. Copies and collation still come from the printer as before, and collation still goes through the device mode when PD_USEDEVMODECOPIESANDCOLLATE asks for it.

For the paper, I could try to grow the size mapping, but Qt has no name for these sizes, so there is nothing to map them to. I could also skip Read when "nothing changed", but orientation and the other fields still need reading, and deciding "nothing changed" across the whole device mode is fragile. I prefer a per-field check. Before exec I keep a copy of the settings and the QPageSize and paper source the printer shows. After Read, if the client's record had DM_PAPERSIZE and the final page size isEquivalentTo the one shown, I put the client's dmPaperSize back. I do the same for dmDefaultSource, but only when both the shown and the chosen records carry DM_DEFAULTSOURCE and the source is unchanged. Using equivalence instead of id equality keeps custom sizes of the same dimensions from counting as a change.

The snapshot has to be taken after Apply, not before. What I compare against is what the dialog showed, not what the client wrote. A user who picks a different paper gets Qt's reading as today. The printer-name handling and session.Ok() are unchanged.

The test runs with only the PDF backend, so the print dialogs need an output file named before OK. Each case creates a fresh dialog object, sets Flags and then the properties in order, and a WhenUp hook records the orientation and page size the Qt dialog starts with before accepting. Page setup cases cover inch and millimetre margins. Printer cases cover "print all" with collate, "pages 2 to 5", and a paper size of no name, which starts on A4. The extended dialog repeats the first two printer cases. For every case the test checks three things: that OK returns nonzero, that the dialog opened in the client's orientation and paper, and that each property reads back unchanged.

For the printer cases it also checks that the range and collate bits of Flags come back exactly as given. The mask covers 0x1, 0x2, 0x10 and 0x400000. Page setup is left out of that flag check, because there the flags mean something else.